The record line that marks cue sheets as already scanned uses the "L" kind letter, which probably collides with another line type in the record format. The marker should use its own distinct kind, so "sheets known" can't be confused with unrelated lines and stays reliable when records are read back.

Three places have to agree on the marker. `sheet_lines` writes `{"L", SHEETS_MARK}` ahead of the "Q" lines. `remembered_sheets` sets `m.known` when it meets a RecordOther whose kind is "L" and whose rest equals SHEETS_MARK. `sheets_known` scans the raw record text for "\nL|" + SHEETS_MARK + "\n". "L" is probably already used, or reserved, for another kind of record line, so the marker shares a namespace it shouldn't. I'm moving it to "S" in all three spots together; if any one of them is missed, the written marker won't be recognized. I'm not adding a wider parser change. I also need to check that nothing else in the project emits or expects the "L" marker, and that "S" is free.

Records written before this change still carry the "L" marker. They will now read as not known, so I need to confirm that this only triggers a fresh cue scan and nothing worse. A test should write tracks through `sheet_lines`, serialize, and check two things: `sheets_known` on the text and `remembered_sheets` on the parsed lines both report known. It should also check that an "L" line with the same rest no longer counts.